The LV benchmarks build their folder tree of LV files, but the run never states what that input is. Nobody reading the benchmark output can tell how many files were measured, what they copy, or how large they are. So the results cannot be judged or compared. The run should say this once, in words.

TheTree() builds the shared fixture once, inside a static lambda. It fills t.files with copies of the template file templ, spread over folders, writes the ProjektPath setting to t.indexFolder, and returns. Nothing is printed, so the report shows timings with no description of the data behind them. The other benchmark programs are getting the same treatment through the shared bench/BenchInput.h helpers. The sensible place here is the end of the lambda, because that runs exactly once and every file already exists.

I'll call benchinput::Say with the scope "every benchmark", since every benchmark uses this tree. The sentence gives the kFiles count, the ten folders, the template described through benchinput::LvFile(templ, 200), and the total bytes as kFiles times the template size. The folder count is only written into the sentence as text, so I should check it against how the loop actually spreads the files. I'll use the error_code overload of file_size so that a failed stat can't throw during setup. The cost is that the total could read as a huge, meaningless figure when the stat fails, since file_size then returns static_cast<std::uintmax_t>(-1). A test should pin down that the sentence is said once and not on every call to TheTree().